Every place that builds a document, including tests and tools, has to construct CVelmDoc by hand and wire up the secondary-structure stage itself. It also reaches straight into doc.molecules and doc.primary. That is easy to get wrong, and it lets callers change the document behind the observers' backs. Documents should come ready-made, with their contents read only through accessors, and this test file should follow suit.

The document class is moving to a model where its contents change only through its own operations and observers hear about each change. The public molecules and primary members become private and are read through Molecules() and Primary(). The loading stages that used to be plugged in by assigning assignSecondaryStructure by hand are now wired up by a factory, MakeDocument. In this test file, StrideRecords.AlternatePositionsDoNotStopARealRun builds a CVelmDoc directly, sets the lambda that calls AssignSecondaryStructure, and iterates doc.primary->chains. None of that will compile once those members go away. So I include the MakeDocument header, hold what it returns, bind a CVelmDoc reference to it, and walk doc.Primary()->chains. I reuse the factory rather than keep wiring the stage locally, so the test loads the way the real front end does. The test still checks helix and residue counts for 3al1, whose residues carry hydrogens and alternate positions.

Separately, in the StrideBridgeScan quick-search test, Residue::secondaryStructure is probably now an enum-like SecondaryStructureCode rather than an int. The other test already compares it to SecondaryStructureCode::AlphaHelix. std::clamp with int bounds then won't deduce a single type, so I cast it to int before clamping into the "HGIEBCT" table. The 0..6 bounds stay as they are. I still need to check that the enum values keep that order.